When the usage store fails to write its ledger, for example because the disk is full, it flags a write problem but does not try again until some new call is recorded. If space comes back and nothing new arrives, the file stays stale indefinitely. At shutdown, a failed final write returns only the bare I/O error, so nobody learns how much usage the file is missing. I want a failed write retried on the next flush interval even when nothing new arrived. The reason for the last failure should be available to callers. When close cannot write, it should say how many recorded calls the file lacks and why.

Today `Flush` takes the lock, encodes the ledger and clears `dirty`, then writes outside the lock. On failure it only sets `problem` to `ProblemWrite`. Because `dirty` is already false, the next tick returns early, and the data waits for the next `RecordModel`. `Close` does its own copy of the encode-and-write step and hands back the raw error from `WriteFileAtomicTemp`, or the raw encode error. The existing test even pins the old behaviour: a second tick with nothing new makes no second attempt.

I want one private `write` helper that both `Flush` and `Close` use. It does the atomic write, or wraps an encode failure as "usage: encode ledger", then takes the lock and stores the outcome in a new `writeErr`. On failure it sets `dirty` back to true and keeps the problem set. On success it records how many calls the file now holds and clears the problem if it was the write one. I still clear `dirty` before writing rather than leaving it set for the whole write. That way a call recorded during the write still leaves the store dirty if the write succeeds. The cost is that a failure must put the flag back explicitly. A public `WriteError()` returns the stored error under the lock.

For the message from `Close`, I count the calls each encoded snapshot contains, models plus speech, with a `callsOf` helper over `Days`. I also keep `writtenCalls`, the count in the last good file. `load` has to set `writtenCalls` from the decoded ledger, or the first deficit would count calls that are already on disk. `Close` then reports "lacks N recorded calls" using the snapshot count minus `writtenCalls`, and wraps the underlying error with `%w` so its cause stays readable.

The test injects ENOSPC at the "write" step. After the first tick it checks that the problem is "write", that the write error mentions "no space left on device", and that the file does not exist. It then clears the fault and ticks with no new records, expecting the file to hold one call and the error to be gone. Next it refaults, records three calls, ticks and closes. It expects the close error to say "lacks 3 recorded calls" and to carry ENOSPC, the file to still hold one call, and no `.usage-` temporaries to remain.